The controls tests still check the settings chip's dimming, although the chip is on its way out of the settings UI. These tests should cover only controls that are still in use, so retiring the chip does not break the build. Separately, the settings view's check that Escape closes without flipping the focused switch should be part of the switch-writing test rather than a near-duplicate of it.

The controls test file includes theme/SettingsChip.h and has a ChipDimsWhenNotSelected test. That test builds a SettingsChip("LEFT", 1), gives it a fixed 52×19 size and renders it. It expects the highest alpha to stay at or below 255 × SettingsChip::dimmedOpacity plus one while the chip is unselected, and to reach 255 once selected. The file-local maxAlpha helper exists only for this test. Since the chip is being retired, probably along with its header, I am deleting the test, the helper and the include together. Keeping the test would pin behaviour nobody needs. The toggle and focus tests, and hasColour, are unaffected.

In the settings view tests, the separate Escape test calls show(), presses Escape on the soundKO toggle, and expects one close with soundKO still true. I am folding that into the test where each switch is clicked once and writes its setting at once. At the end of that loop, soundKO has been flipped from its starting value, so the Escape check now expects it to be false. That relies on soundKO starting true, as the separate test expected. The renamed test should still assert exactly one close.